The keyword collection panel repeats large blocks of setup that the site collection panel and the article panel also carry almost word for word. These blocks are the folder, tip and input-box hooks, the settings-capture wiring for combo boxes and edits, the bottom-bar controls, the green start button, the list-above-bar resize and the start/stop toggle. Any fix to one panel has to be copied by hand into the others, and the copies are already drifting. The keyword panel should use the shared panel behaviour instead of its own copies. Its layout, control ids, captions and start/stop behaviour must stay exactly as they are.

Today rg_GuanJianCiCaiJiJieMianLei does everything itself. Its constructor assigns browseForFolder, showTitleTip and askText lambdas that wrap BrowseForFolder, ShowTitleCountdownTip and InputBoxShow. BindChildEvents loops over eight combo boxes and binds itemChosen, editTextChanged, editFocusOut and faceClicked. CreateChildren builds folderButton, countBox, namingBox, threadBox, saveDirectoryEdit and proxyBox with fixed coordinates and ids 110 through 115, then sets up the start button by hand. ClientSizeChanged stacks resultList above bottomBar. RequestStop, StopPools and the caption/running check at the top of RunKeywordCollection finish the list. rg_ZhengZhanCaiJiJieMianLei holds the same code with ids shifted down by one, and the article panel repeats the hook lambdas and the capture bindings.

The shared panel kit already has CreateAt, SetUpBox and SetUpIconButton, so I'm moving the rest there: binding helpers for boxes and edits, the list-above-bar layout, start-button setup, a collection-bar builder that takes a base id, and a FrameRunningPanel mixin for stopping. I chose free functions and a small mixin over a deeper panel base class. The three panels differ in their box lists, their chosen-item handlers (OnKeywordThreadCountChanged, OnThreadCountChanged, or none) and which bar they build, so parameters cover those differences cleanly. The three hook lambdas I drop from the constructor entirely. That only holds if the shared base now supplies the same defaults, which still needs a look before I delete them.

The stop check needs care. The old code stops when the caption differs from kStartCaption or the run is going. The shared StopInsteadOfStart returns false only when the caption matches and nothing is running, and otherwise requests the stop and returns true. By De Morgan these are the same. It calls PanelFrame() and PanelStartButton() in place of run.Frame() and startButton, so this class must supply those, probably as run.Frame() and startButton. Old code asked run.Running() while the mixin asks PanelFrame().Running(). I should check that they agree.

The proxy wiring changes slightly. Before, editFocusOut and faceClicked were bound on every box and did nothing unless the box was proxyBox. The shared version binds them only when the box is proxy->Box(). That means proxy_.Box() must really be proxyBox, and an unbound faceClicked has to return 0 as the old code did. The focus-out mask now reads proxy->Text() instead of settings.Get().proxy. Because editTextChanged already captures settings on each edit, these should match, but that is worth confirming. A null chosen handler falls back to returning 0, which matches the article panel's old behaviour.

For layout, CreateCollectionBar has to rebuild exactly what is there now. That means the same captions and lists, the thread default of index 9, the folder tip, the proxy tip, the saveDirectoryEdit font, the same positions, and ids counted up from the base in this order. Passing 110 here and 109 for the site panel keeps both panels' ids as they were. The start button font string is now built with DecimalText, so "16" has to come out the same as the literal did. The layout helper keeps the HasWindow guard and the std::max clamp at zero. The size-box, template-box and label setup stay local.

A test should pin down several things. It should check the child ids and rectangles in bottomBar for both panels, and that choosing a thread count still reaches OnKeywordThreadCountChanged after settings are captured. It should check that proxy focus-out still masks and the proxy face still opens the seller page, while other faces do nothing. It should check that starting while idle runs and that a second press, or a press while running, shows "正在停止". Finally it should check that resizing below the bar height gives the list zero height.